The Zip writer can only write to a regular file. It asks the descriptor for its position and seeks back to fill each local header's CRC-32 and sizes once an entry ends. That rules out writing an archive straight to a pipe, a FIFO or a device, for example streaming a workspace to another process or to stdout. Such streamed output should still be a valid Zip archive. When an entry fits in the buffer it should be the same archive a file would get, and callers should be able to learn how many bytes were written.

Today the writer's state takes its starting offset from lseek(fd, 0, SEEK_CUR) when it first positions itself. When an entry completes, complete_entry patches the CRC-32 and sizes into the local header, at header_offset + 14. It does this in the buffer if the header is still there, and otherwise writes them at that offset in the file. Neither step works on a stream: lseek fails on a pipe, and the write-back would need to seek. I'll let the constructor take an Output kind, Seekable by default so the existing callers keep their behaviour. A Sequential output skips lseek and counts from offset 0. The archive's first byte is then archive_start, and size() reports the bytes written so far.

I could always set flag bit 3 on a stream and write a descriptor after every entry. That changes every streamed archive for no gain. Instead the decision waits until the header is about to leave the buffer. In flush I mark the pending header as deferred: set flag_data_descriptor and rewrite the flags at offset 6 while the header is still buffered. complete_entry then appends a data descriptor (signature plus the same fields), and its local header keeps CRC-32 and sizes zero. The header_pending flag has to last past entry_open, because completing can flush too. If an unmarked header has already left the buffer, I throw a logic error. The central directory keeps the real figures in both cases. A test should stream to a pipe with a reader thread. It should check that small entries produce bytes identical to a file archive, that large ones carry descriptors, and that size() matches the bytes received.